Today the candidate generator cannot look characters up by stroke or component code when the user types a letter followed by such a code. It also gives no pinyin tips, attaches no extension-dictionary entry to results, and does not report which results merged a typing correction. All of these should be supported, so that callers and the UI can offer these features.

Right now Generate ends with array.Arrange() and returns the count. There is nothing afterwards to annotate the laid-out page, and the request carries no way to ask for stroke lookup or tips. I'll add request fields: strokeLookup, firstTip, secondTip, and a result mergedMask. For stroke lookup, once the collector is done, I feed the input after its first letter to AddStrokeDictWords. If that adds words, I set noPhrase so no composition is offered. The post-layout work goes into a separate Finish method that runs after Arrange. Tips and attached data depend on final positions, so they cannot be done earlier in the passes. RunDicts also needs the tip dictionary. The key-tip threshold has to persist across pages and reset when pageStart is 0.

Finish only sets attachedData where none exists yet, and only when the cell dictionary has words. mergedMask is cleared on every call and filled only when correctionUsed is set. Tests should check two things. For "umu", stroke candidates and noPhrase should follow the strokeLookup flag. For the corrected "nihap", bit 0 of mergedMask should be set while results[0]'s sourceType lacks kCandSourceMerged.